When WriteLine is given text that cannot be converted to the requested charset, such as a read-only charset or an unknown charset number, it returns 0 and leaves no error. A caller saving a file then loses the line silently. Such a failure should be reported as an error on the stream.

Today WriteLine converts the line into its write buffer with GetCString. If the result is zero or negative, it returns 0 at once. Nothing is written, and m_ustrError is never set. Calling code that checks the stream's error string after saving sees nothing wrong, even though the line is gone. The natural place to act is that early return, so that branch records "Could not convert Line to Charset N." with the charset number. I also clear m_ustrWarning there, so a leftover warning from an earlier call doesn't sit beside the new error. The return value stays 0, so callers that check the count still work.

The test writes "abc" to an XMemoryStream with charset 101, which only reads, and with charset 77, which is not a charset at all. For each one it checks three things: WriteLine returns 0, the stream size stays 0, and the error string matches exactly, with the charset number in it.